Saving a list of records works differently in different parts of the engine. The effects code relies on an effects-only helper that returns a bare bool. Sound, UI and path-level code each write their own count-and-save loops. I want one shared way to write such lists that any subsystem can use, which records which step failed, while keeping the file format unchanged.

Here, CGEffectEventArray::Save returns a single SaveRecordList call, and SaveLogicLists chains SaveRecordList calls with && and returns the result. That helper comes from effect_record_lists.h, which also holds WriteRecordList. WriteRecordList writes a 32-bit count, then saves each item, and fails the CGRecordWriter with a step label on the first item that fails. Other subsystems can't reasonably include an effects header, so they duplicate the loop. I'll move WriteRecordList into record_io.h next to CGRecordWriter, call it here with labels "event", "variable" and "rule", return w.Ok(), and drop the effects include. The container, predicate, path-level, UI and sound savers get the same treatment. Once nothing uses SaveRecordList, it can probably go.

Dropping && changes control flow. The rules call now runs even if the vars failed, so it still attempts WriteUInt32 for its count. I need to confirm the writer ignores writes once it has failed. A few hand-rolled loops take the count from GetChildCount() or GetCount() rather than the array itself, so I should check those match. Tests should pin the byte layout (a zero count for an empty list) and that a failing item stops later records and reports its step.